The color icon registry keeps its icon table and its read counter as plain process-wide statics. Every thread therefore shares one set of registered icons and one read count. Two threads that register, forget or fetch icons at the same time step on each other. Each thread should have its own registry and counter, matching how the other platform and sound units are being moved to per-thread state.

Right now `Table()` returns a function-local static map of `Registered` entries, and `gReads` is a file-scope counter bumped in `GetCIcon`. `QDColorIconReadCount` returns that counter. `QDRegisterColorIcon` and `QDForgetColorIcons` both go through `Table()`. Because both pieces of state are process-global, a test or worker on one thread sees icons registered by another. It also sees the read count move when another thread reads.

I'll follow the pattern the sound and LZW units use. Both pieces of state go into an anonymous-namespace `EtatUnite` struct, reached through `BlocEtat` with a slot constant for this unit, `kEtatPlatformColorIcons`. That constant probably still needs adding to the slot list in EtatFil.h. A `thread_local` on each variable would also work, but one shared mechanism keeps the per-thread state consistent and puts it all in one place. `Table()` keeps its signature and returns the per-thread map, so its callers don't change. The counter starts at zero and the map starts empty for each new thread, the same as the old statics did at program start. A test should register an icon on one thread and check that another thread neither finds it with `GetCIcon` nor sees the read count change. It should also check that the count still goes up once per successful `GetCIcon`.